The registry's postings take several times the disk of the names table itself, because every character and neighbouring pair of every name is stored as its own row carrying the name's id and the full name. On a large registry that is hard to justify. I want the postings stored far more compactly, while name searches keep their current behaviour: names come back in the order they were added, at most the requested limit, with a correct "more" flag. Short keys and longer keys must both stay fast even when very many names hold the key.

Today `lookup` sends a single statement. A key of one or two characters reads `corvane_registry_grams` in (gram, id) order up to `limit + 1`, and the name comes straight from the index's INCLUDE column. A longer key first picks its rarest pair, counting each pair's postings only up to 2000, then scans that pair's rows and keeps the names where `strpos` finds the key. This is quick because it never touches the names table, but every posting row repeats the whole name, which is where the disk goes.

My plan is to drop names from the postings entirely and pack the ids. Each gram gets rows of at most 256 ascending ids in an `integer[]`, keyed by `first_id` and covered by a unique index on (gram, first_id). The fill statement groups each batch's ids into blocks with row_number. I could keep one row per (gram, id) and only remove the name, but the per-row overhead would still dominate. A 256-id block stays about 1 KB inline, so the first block of a common pair costs one page. The price is that names now come from `corvane_registry` by id, and a search takes several round trips where it used to take one. All of them share the one deadline.

I'll put the search in a `findNames` helper. For a longer key it first runs `kRarestPairSql`, which sums the cardinalities of each pair's first 64 blocks. That figure is exact for a pair with fewer blocks, and a pair with more is common anyway. A seen count of "0", or no row at all, means nothing matches, and I return without reading any further blocks. It then pages through the chosen gram's blocks after the last `first_id`: 16 blocks first, then four times as many each round, up to 1024. It stops once it has enough names or a page comes back short. For a whole gram every id is a hit, so each names query asks for only `wanted - found` ids. For a longer key I confirm candidates with `strpos` in chunks of 4096. I parse the array text into string_views that point into the blocks result. That is fine because the result lives until the next round, so I'm adding `fieldView` next to `field`.

Order is the subtle part. The blocks, read in `first_id` order, only follow the names' order if every batch's blocks begin after the previous batch's. Two imports running at once into one database would interleave ids and break that. So the import takes an advisory lock and refuses to start if another import holds it. The readiness check, the mark table, the VACUUM, the stats queries and the index name all move to the `corvane_registry_postings` names.

In `lookup` I ask for `limit + 1` names, set `more` when the count is above `limit`, and pop the extra name after conversion. The conversion stays one iconv pass over the joined text. An empty key, or wanting zero names, returns Done with nothing. A failed statement's Answer flows into the existing outcome switch unchanged.

Tests should pin down several things. Names must come back in insertion order across block and batch boundaries. The `more` flag must be right when exactly `limit` names match and when `limit + 1` match. A longer key whose pairs all exist but which no name holds must return nothing. A common short key must stop at the limit. A gram with exactly 16 blocks must still fetch its next page. The import must be refused while another holds the lock. Ids are cast to integer in the blocks, so ids beyond that range probably need a look.